The document-events source has drifted from the project's formatting rules. Several conditions and settings lookups run past the column limit. The namespace opens with a leftover "Settings ids / Printer configuration" comment that no longer introduces anything. Sibling files have the same problems, and some of them still pass raw numeric setting ids where named feature ids exist. I want the file to read cleanly and pass the formatter unchanged, with no change in how print jobs, job retention, duplex prompts or end-of-job sheets behave. It matters because later reviews of real changes here should not be buried in reformatting noise.

The file opens its anonymous namespace with a two-line comment, "Settings ids." followed by "Printer configuration.", but nothing under it is a settings id. The first declarations are the untitled string ids and the user-name length. The ids the code actually uses, such as kDisplayCharMap, kDuplex and kManualDuplex, come from GFeatureIds through the using-directive. The comment is a stale header with nothing left to describe, so it misleads more than it helps. I'll drop it and leave the constants beneath it as they are.

The rest of the work here is line length. In StartDoc, the lookup of the display character map casts the result of GSettingQuery::Find on the printer configuration to GBinaryData in one long expression. EndOfJobSheetWanted does the same kind of cast on the duplex-unit paper-size list. StartDocPost tests the retention-mode choice and the job-name source in a single long condition. PromptQuery and ShowPromptSheet each test duplex and manual duplex, and their current wrap is odd: the manual-duplex lookup sits on the first line while its "manual == 0" half is stranded alone on the second.

I'll follow the layout the formatter would produce. Assignments break after the equals sign or after the cast's opening parenthesis. Conditions break after a logical operator, so each related lookup-and-test pair stays together on one line. I'll leave the code itself alone. I could introduce a local variable for the printer configuration, or fold the duplex check shared by PromptQuery and ShowPromptSheet into a helper. Both would be reasonable, but they belong in a separate refactor, not in a pass whose value is that it changes nothing.

The main risk is changing behaviour by accident, so I'll check the logic edge by edge. In the duplex checks, the order of the four operands must not move. Short-circuiting means manual is only read when duplex is present and nonzero. If either setting is missing or zero, the function still returns 1 before the prompt payload is built or the prompt sheet is opened. In StartDocPost, the job-name source must still be read only when the retention choice exists and is nonzero, so useJobName keeps its zero default otherwise. In the two casts, the null checks that follow them stay in place, so a missing char map or a missing paper-size list still leaves map null or count zero.

Sibling files need the same treatment so the tree is consistent. The driver instance passes bare numbers as setting ids, for example 958 for the TrueType-as-bitmap flag and 202 and 307 for the work space. Those should use the named ids from GFeatureIds, and I need to confirm that each name maps to the same value the literal had. The printer-setup and driver-extension sources also have long lines of the same kind, and the driver instance and printer-setup sources have stray blank lines.

Tests should pin down that nothing moves. The existing coverage for StartDoc, StartDocPost, EndOfJobSheetWanted, PromptQuery and ShowPromptSheet should pass without edits. If there is no test for the case where duplex is on but manual duplex is off, one is worth adding to confirm both prompt entry points still return 1 there. Running the formatter over the touched files should leave them untouched, and that is the check that this pass is complete.